The qpinfo report tests expect the POSIX wording for a file that cannot be opened ("No such file or directory", "Is a directory"). On Windows the platform layer reports these failures in its own words, so the tests fail there even though the behaviour is correct. The tests should accept whichever wording the system in use gives, so that the suite passes on both Windows and POSIX.

Right now AFileThatCannotBeOpenedSaysWhy checks the failure line and the JSON "reason" field against fixed strerror texts. There are two cases: a missing .qp file, and the test folder itself opened as a file. On Windows the platform layer gives its own reasons instead, "the file does not exist" and "it is a folder". So the expected strings in this test only hold on POSIX. The result code (-2) and the surrounding message ("the file cannot be opened: … (result -2)") stay the same on both systems. Only the reason text differs.

I'll put two constants in the anonymous namespace, kMissingReason and kFolderReason, and pick their values with #ifdef _WIN32. I'll use them in both the FailureLine comparison and the JSON search. Building the expected text with std::string keeps the concatenation valid. I'm choosing a fixed table per platform over asking the platform layer at runtime for its message. With a runtime lookup the test would only check that the code agrees with itself. With a fixed table the exact wording users see stays pinned. The e2e, settings and QP-file tests need the same treatment, each with its own copy of the table. Some of them also use "/dev/zero", which does not exist on Windows. Those probably need a pipe-based endless source in its place.